When Summary plays a video the store has not yet analysed, the player decodes every picture and the store side decodes the whole video again on its own. The live summary's reading, from the first picture, should record the store's analysis, so the video is decoded once.

Today PlayerLoop::start calls feed->startAt(0.0, false, ...). Summary then either takes the stored video or decodes on its own, and the store side's analysis pass decodes the same file separately. The feed is changing so that, at the start of Summary, it can take the front of the board's handover and tap its decoder's pictures into a recording. So start has to call feed->begin, which chooses between the stored video and that handover. Each pass has to forward the decoder's sound notices to the recording through feed->passOnNotices() after postTimeline. Because the feed needs the board, setStoreBoard moves out of line into this file, keeping the same plain assignment. The header says the board must be set before start.

Edge cases include a seek that drops the recording, a seek back to zero that takes the handover with a fresh decoder, and a store that closes without handing anything over. A test runs a fresh video through PlayerLoop alongside StoreSide. It checks that the stored video has all 250 frames, that the store side decoded fewer than 250 pictures itself, and that the segment times match the stored summary.